The factory sets written at start-up cause three problems. First, a "FirstTime" start overwrites a copy the user has since changed, and it replaces a link the user placed in the folder. Both should stay, with the fresh copy written beside them under a free name. Second, notices about missing or damaged shipped sets appear while the write lock is still held, so a second instance stalls until the user closes the dialog. Third, when the home folder cannot be created because a parent folder is not writable, the message gives generic save advice instead of naming the folder that blocks it.

Today `factorysets::write` makes the language folder, takes a `QLockFile` named `.factory-lock` inside it and writes the copies. It calls `dialogs.notify` directly whenever something goes wrong. That means a missing shipped set pops a modal notice while the lock is still held. A second program that starts at that moment waits on `tryLock` for as long as the user leaves the notice open. If `mkpath` fails, the user gets 65226 with the target folder. That message is about saving and free space, which is the wrong advice when the real cause is a parent folder they may not write to.

The writer should only gather what needs saying into a list. The caller shows the list once the lock has gone out of scope. For a folder that cannot be made, I walk up from the target to the nearest folder that already exists and check it with `faccessat` and `AT_EACCESS`. If that folder refuses writing, the notice is 65299 naming it; otherwise it stays 65226. A lock that fails for a reason other than another holder gets the same folder message. On a plain timeout it stays quiet, because the other program is writing the copies and this one tries again at its next start.

The larger behavioural change concerns what "FirstTime" may overwrite. The user may have emptied the copy in the folder, or replaced it with a link to their own file. Neither should be overwritten or unlinked any more. The fresh read-only copy goes beside it as "Classic (2).zmr" or "Premium (2).zmr", and later updates from newer shipped sets go to that beside-copy while the user's file stays untouched. The writer result probably needs a list for when no free name can be found; I'll check how the library reports that and give it its own message. How the library tells a user's file from its own copy still needs a look.

Two existing tests change with this. `laterStartsWriteOnlyWhenTheShippedSetsChange` must now expect the emptied copy to stay empty after a "FirstTime" start. The bytes written the first time should appear in "Classic (2).zmr" with mode 0444, and the later shipped update should land there as well. In `missingShippedSetIsReportedOnceAndSkipped`, the link "Premium.zmr" must still be a symlink, "Premium (2).zmr" must be the read-only copy, and the user's target file must be unchanged and still writable.

For the new tests I split `start` into a `settle` that only writes the settings, with an optional install path. That lets a test build `TMainForm` with its own dialogs or point the home somewhere else. The lock test subclasses `ScriptedDialogs`. Inside `notify` it tries a second `QLockFile` on the same path with a zero timeout, and I expect exactly one notice, seen while the lock was free. The unwritable-home test creates a "locked" folder under the home and sets the install path below it. It runs the form as another user through `AsNobody`, because root ignores permission bits. The settings and home folders get mode 0755 so that user can read them. "locked" itself gets 0555, or 0755 when running as root, since the other user cannot write it in either case.

The test expects a single notice, 65299 naming "locked". "FirstTime" must still be in the settings afterwards, so the next start tries again. Elsewhere, opening and saving set files get more specific failure messages in the same spirit. The shell tests covering those cases need updating too, but that work is separate from the factory tests.